Today the tadmor command line can only take inputs from the defaults, a case file, and --set. Users want to load a polymer's thirteen material inputs from one material file with --material, on both run and sweep. A case file and --set should still override it, and run should warn when results fall outside the material's fitted range.

Right now RunOptions holds casePath, the settings, and the output name. TextsFor builds the 29 texts from the defaults, then the case file, then each --set in order, then the output name. A material file belongs between the defaults and the case file: it sets the material inputs, and the user's case file and --set still win over it. So I add a materialPath string to RunOptions. Empty means no material file, the same convention casePath uses. TextsFor applies the file right after the defaults. The header comment on TextsFor has to name the new step in that order.

A separate Materials module does the file reading and the unit conversion. That gives the CLI wiring one spot to call ApplyMaterialFile and MaterialRangeWarnings. Tests should pin down several things. The precedence must be material, then case, then --set. A converted material value must be written with the chosen separator, while a case file's text stays as it stands. A duplicate key or a missing file must give exit code 2 with the exact message. Sweep must use the material file too.